When no child windows are open, clicking the "Window" menu in the main window's menu bar shows nothing, which is expected. The problem comes afterwards: the menu bar behaves as if that menu were still open, so later clicks on any menu are ignored. It stays stuck even after windows are opened. The Window menu should list the open windows every time it is opened, including after it has been opened while empty. Choosing an entry should make that window active. Today a single click at the wrong moment leaves the application's menus unusable.

frmMain::FillWindowMenu rebuilds mnuWindow each time the menu is about to show. It adds one checkable action per MDI subwindow, checks the active one, and connects each to mdiArea->setActiveSubWindow. With no subwindows the menu ends up empty. Qt does not pop up an empty menu, but QMenuBar has already made the Window title its active action and goes on waiting for a popup that never appears. That stuck active action is probably why later clicks on the bar are ignored. I can't prevent the click from activating the title. What I can do is release the bar afterward by setting menuBar()->setActiveAction(nullptr).

Clearing the active action right inside FillWindowMenu would run while the menu bar is still handling the click, and it might be overridden by what the bar does next. So I defer it with a zero-delay QTimer::singleShot parented to this. When the timer fires, I check again that the menu is still empty and not visible before clearing. If something filled or opened it in the meantime, I leave the bar alone. When the menu has entries, nothing changes from today. I'll need to check that QTimer is included in that file.

The test opens the menu the way a user does: it clicks the centre of the Window title's actionGeometry in the menu bar, processes events, reports whether mnuWindow became visible, and hides it. First it opens the menu twice with nothing open. It then asserts that the bar is not left holding an active action while the menu is hidden. That assertion is written so it still passes when the menu does pop up on some platforms. Next it opens About and expects exactly one entry with that window's title. Then it opens Save as well and expects two entries. Triggering the first entry must make the About window's parent subwindow the active subwindow.